Every data-driven test spells out its column names twice: once when declaring the columns and again when fetching them, each time as strings beside the type list. These copies can drift apart from each other and from the structured-binding names. I want tests to list only the types, with names no longer repeated by hand.

Today the `columns<...>` and `fetch<...>` helpers take a string for each column next to the template type list. In `matrix_data` and `matrix` that means eight names ("server", "version", "scheme", "port", "certificate", "tlsMax", "base", "exit") typed twice. The same pattern repeats across every test file. The strings carry no meaning beyond matching each other. A typo in one, or a reordering in only one place, is a mismatch the compiler cannot catch. The structured bindings already name the values where they are used, so the strings are pure duplication.

The change is to make both helpers take only the types. They will probably derive column names from position, so declaration and fetch match by construction. It has to be applied to every call site at once, here and in the other test files, because the old signature goes away. Comments that explain meaning, such as tlsMax empty meaning the default, stay where they are. The existing rows should still pass unchanged. Anything that looked up a column by its string name, if such code exists, still needs a look.